ASCII-only lowercasing is written out separately in several places: format-letter matching, marker detection, boolean parsing and locale-name checks. Each place has its own copy or inline loop. The copies could drift apart, so they should share one case rule. Behaviour must stay exactly the same: only A–Z fold, and every other character is left as it is.

This header defines an inline LowerAscii that maps A–Z to a–z and leaves everything else. StandsAtIgnoreCase uses it to compare each character of the text against the string at Pos. The date formatting code has an identical private LowerAscii in an anonymous namespace. TryStrToBool and IsPersianLocale each open-code the same fold in a loop. The calendar code calls LowerAscii too, probably getting it from this header. The Sys namespace is the right home for one constexpr LowerCase(char16_t) and a string overload, so every caller uses the same rule. A locale-aware or full-Unicode lowering would be the wrong choice here. Format letters and locale names are ASCII by design, and folding something like a Turkish dotted I would change which letters count as format markers.

In this header I remove LowerAscii and have StandsAtIgnoreCase call Sys::LowerCase. Every other user of this header's LowerAscii, including the calendar dialect's Letter and InRun and the marker scan, has to switch over, or they will stop compiling. Tests should check that mixed-case markers like "AM/PM" and "aMpM" still match, that "TRUE" parses as true, that "FA-IR" is detected as Persian, and that non-ASCII letters such as 'Ä' are left as they are.